The image-loading error messages are hard-coded French strings, so a player running the game in another language still gets picture-loading failures in French. That includes the whole "Impossible de lire l'image … : …" sentence and the reasons it gives: conversion failure, refused read, unrecognised or damaged format, empty data, and the "intégrée" label used for the built-in picture. These messages should go through the game's translation system like the rest of the interface, so every player can read why an image failed to load.

Right now `Fail` builds its message by concatenating "Impossible de lire l'image " with `what`, " : " and `reason`. The callers build their reasons the same way, gluing `SDL_GetError()` into French fragments such as "conversion impossible (" or "lecture refusée (". `Reason()` starts from the fixed phrase "format non reconnu ou fichier endommagé", and `LoadPictureFromMemory` labels itself "intégrée" and reports "données vides". None of this can be translated. Other parts of the interface, like the quit and alert dialogs, are moving to `_()`, and the about dialog is starting to load a localized picture from disk, so image failures are about to become more visible to non-French players.

Wrapping each fragment piecemeal would leave translators with fragments and a fixed word order. So I'll turn each message into one whole template with placeholders and fill it through `lang::Format`. The outer sentence becomes a single "Impossible de lire l'image %s : %s" template, and the parenthesised SDL errors become "(%s)" templates. A translator can then move the pieces or change the spacing around the colon. `Quoted()` still wraps paths in French guillemets. I'm leaving that alone for now, but it probably deserves the same treatment later. `Reason()` only needs its base phrase wrapped. Its appended IMG error in parentheses is plain punctuation around text from outside the game.

I need to include "lang/i18n.h" here. A test should check that, with French active, the text comes out identical to today's, spaces around the colon included. It should also check that passing null or zero-size data to `LoadPictureFromMemory` still returns an empty surface with a translated message. Finally, it should confirm that a missing translation falls back to the French source.